The options dialog tests assume a Linux desktop. They expect the autostart checkbox to read "登录时运行", and they check the autostart entry by reading it as a freedesktop file with an Exec line. On Windows the checkbox should name Windows' own start ("Windows启动时运行"), and the entry is not a desktop file. The tests should pass on both systems and still confirm that ticking and unticking the box creates and removes the autostart entry.

Right now the dialog test compares the loginStartBox text against the fixed string "登录时运行". After pressing OK with the box ticked, it reads the entry file and checks that it starts with "[Desktop Entry]" and has an Exec line that points at Platform::programFilePath(). After unticking, it checks only that the file is gone. The dialog will now choose its label from Platform::autostartKind(), so the test has to make the same choice: when the kind is SystemStart it expects "Windows启动时运行", otherwise "登录时运行". Hard-coding a per-OS string in the test would duplicate the platform decision in a second place and could drift from it, so asking autostartKind() is better.

For the entry itself, I want a check that holds on both systems. So I assert Platform::autostartEntryExists() after ticking and its negation after unticking. That says the entry was written and removed, whatever the storage. The byte-level checks on the desktop file only make sense on Linux, so I put them under KESTRUNE_LINUX_DESKTOP_TESTS, the macro the other test files use. The existing QFile::exists(entry) check after unticking stays. On Windows it should still hold, since that file is never created, but the entry path's definition probably needs a look so it still means something there. The test then pins down the label, that the entry appears and disappears, and on Linux the exact Exec line.